The code that turns expressions into problem rows repeats the same machinery in several files. Each file keeps its own copy of a small helper that raises the model exception with a message and returns -1. Each also has its own hand-written cursor loops over the linear and quadratic term maps, with cleanup paths that are easy to get wrong. I want one shared way to raise model errors and one shared way to walk term maps, used everywhere. Behaviour must stay the same: the same error messages, the same out-of-memory reporting, and the same terms collected in the same order.

In this file, `expression_pieces` flattens an `expression_s` into `Piece` records. It walks `e->linear` with a `linmap_cursor` and `linmap_next`, pushing `{c, v, nullptr}` for each entry. Then it walks `e->quad` with a `quadmap_cursor`, and for every first variable it opens an inner `linmap_cursor` over the inner map and pushes `{c, x, y}`. A negative return at either level means a cursor could not be allocated, so it calls `PyErr_NoMemory()`. On the inner failure it also frees the outer cursor by hand. Zero coefficients are kept on purpose, as the comment says. Separately, the file defines a local `model_error` that sets `zpy_model_exc` and returns -1. The token builder, the estimator, `count_plain`, `add_plain`, `add_formula`, `nl_convert_node` and `nl_count_terms` all use it.

The problem is duplication. The same `model_error` body sits in the conversion file and in the file with `delete_positions`, and the term extractor has its own copy of the cursor loops. Every copy of the nested loop has to remember which cursor to free on which exit, and the copies already differ in how they do it. I want a single model-error function and a pair of iteration helpers in a shared internal header. Each caller then supplies only the per-term action as a lambda.

I'll add two kinds of walker. One takes a flat callback per linear entry `(v, c)`. The other flattens quadratic products into `(x, y, c)`. For `expression_pieces` the flattened product walker fits exactly, because it only records triples. The row-conversion file needs the nested form instead: there the first variable's column is looked up once per outer key, not once per product. So the shared header should offer both a per-outer-key walker and the flattened one. I'd rather not force every caller through the flattened form and lose that one lookup per key.

Error semantics need care. In this file the callbacks only `push_back` and return 0, so a negative result can only mean a cursor allocation failed. Calling `PyErr_NoMemory()` unconditionally stays correct here, and the linear walk is skipped into the quad walk only when `r >= 0`. Other callers have callbacks that can fail with their own exception, such as a missing column or a failed `expression_addquadterm`. They must use `if (!PyErr_Occurred()) PyErr_NoMemory()` so they do not overwrite a real error. The walkers themselves must free their cursors on every early exit, including a callback returning negative mid-loop. The callers used to handle that with `linmap_iter_free` and `quadmap_iter_free`. A `std::vector` allocation failure in `push_back` would throw. Whether this file's existing `try` blocks cover that path through the lambda still needs a look, and the helpers should not swallow exceptions or leak a cursor when one passes through.

Renaming the calls from `model_error` to the shared `zrn_model_error` is mechanical. The messages must stay byte-for-byte the same, including `DEPTH_MESSAGE` and the "has not been added to problem yet" variants. The `int64_t` returns in `estimate` and `estimate_node` keep working, since -1 widens as before. I also need to drop the local definitions in the other files and include the new header wherever the helper is used. Otherwise an anonymous-namespace `model_error` could linger next to the shared one.

For tests, I'd pin down several things. The linear and quadratic terms must reach the problem in the same order as before. Zero-coefficient entries must still appear in nonlinear pieces. Adding a constraint whose nonlinear part uses an unadded variable must raise the model exception with the unchanged text. In the row conversion, a quadratic term with an unadded variable must surface that message, not a `MemoryError`. Finally, deeply nested expressions must still hit the depth message.